When the limit and loss/gain editor pages are made taller, the extra height does not reach the point list and its preview. They stay cramped while the space goes elsewhere. The point table should also never shrink so far that only a row or two shows. Resizing the editor should give users more points and a bigger preview to work with.

In CurveEditor::buildPointArea the grid layout `g` holds the point table and a preview layout that spans rows 0 to 2 in column 2. Only column 2 has a stretch factor, so vertical growth is not directed at the table rows. In LimitEditor and LossGainEditor the `top` grid puts the combos in row 0, the point area in row 1, and the frame and memo below it, with no row stretch. Qt therefore spreads any extra height between the rows, and the area gets only a share of it. I'll set row 2 of `g` to stretch and row 1 of each `top` to stretch. That sends spare height straight into the point list and the preview. Giving `area` an expanding size policy alone is not enough, because the grid distributes by row stretch.

For the opposite case, where the window is small, I'll give `grid` a minimum height of five rows. That is the vertical header's defaultSectionSize times five, plus the frame width on both sides. A test should check two things: resizing the editor taller increases the table's height while the combo row keeps its height, and the table never reports less than that five-row minimum.